The plain read-and-write fallback in `copy` is written inline inside the method-dispatch loop. Its own retry and error handling is mixed in with the loop's control flow, which makes the loop hard to follow. It also makes the fallback hard to reason about on its own. I want that fallback to be a self-contained step with a clear contract, so the loop only decides what to do with its result. Behaviour must not change: interrupted reads are retried, and a failed write after partial output still fails the whole copy.

Today, on Unix, the buffered branch of `copy` does several things inline. It lazily allocates `buffer`, then `pread`s up to `qMin(chunk, bufferSize)` bytes at `offset`. On a read error it stores `errno` in `code`, and on `EINTR` it `continue`s the surrounding loop; any other error returns through `setError`. It then loops on `write` until everything read has gone out, retrying `EINTR`. Any other write error returns at once, because part of the chunk is already written and no other method can take over. I want to lift the read and full write into a Unix-only helper in the anonymous namespace. The helper takes the descriptors, offset, size and buffer and returns the bytes copied, or -1 with `code` set. The call site then reduces to assigning `done` and returning `setError(error, code)` when `done < 0` and the code is not `EINTR`. I'm choosing this over keeping the early `continue` inside the branch because that would leave the read-versus-write distinction tangled in the loop. The partial-write rule now lives as a comment on the helper.

The subtle edge is a read that fails with `EINTR`. The branch no longer `continue`s, so it falls through with `done` equal to -1. I still need to check how the code after the branch treats a negative `done`. It must retry rather than advance `offset` or count bytes. A write can never report `EINTR` through `code`, since the helper retries that itself. A short read, including zero at end of file, simply returns the smaller count as before. Tests should cover an interrupted read being retried, a failing write producing an error, and a normal multi-chunk copy producing identical output.